The POSIX process code reaches into the jobs layer for the process title. The Windows supervisor entry takes main's raw argc/argv plus a separate id, though its launch line now carries more than the id. The os layer should stand alone, with one argument-list interface.

Today the POSIX processes file includes "jobs/title.h" only so that become_supervisor can call set_command_line(title), which rewrites what the process list shows so that only the job's id appears and not the -e values. That is an upward dependency from os into jobs. The os header already says output_posix.cpp and output_windows.cpp own "the command line the process list shows". So I call the os-level set_title and drop the include. The rest of become_supervisor, closing all but the kept fds, mark_supervisor, unsetenv(kLimitVariable), and taking orphans, stays as it is.

supervise_local_main currently takes an id, argc and argv. The Windows launcher now passes ID LOG HANDSHAKE, so a single list of the arguments after the flag fits better. I change the POSIX stub's signature to take a const std::vector<std::string>& and ignore it. The header and supervise_local in the jobs code must change with it. Windows needs its own look. A test should check two things. The POSIX stub should still print its line to standard error and return whatever the header promises, probably 2, for any arguments. A supervisor's title should still show only the job id.